Running the page writer under nohup should let it survive a hangup. Today a SIGHUP that arrives while a file is being replaced may probably still end the run, even though the caller chose to ignore that signal. The run should carry on and commit the new content as usual.

The neighbouring test, AKilledRunLeavesNothing, suggests that replace_open sets up handling for terminating signals so that a killed run leaves no temporary file behind. I still need to look at how it installs those handlers. My guess is that it sets them unconditionally, so a disposition the parent set to SIG_IGN gets overwritten. A hangup then triggers cleanup and kills the process, which defeats nohup. The fix I have in mind is to read each signal's current disposition before taking it over and leave any ignored signal alone. That is better than dropping SIGHUP from the handled set, because a run started without nohup should still clean up when hung up.

The test forks a child that ignores SIGHUP, calls replace_open, and raises SIGHUP. It then writes "new" and commits. The child must exit with status 3, which it does only if it survived the signal and the commit succeeded. The page must also read "new". Using a child process keeps the parent's own disposition untouched. I also need to check that replace_commit restores the original disposition and does not just reset it to the default, or the ignore could be lost after the first replacement.